Articles carry no record of whether they are sold by weight, so the counter cannot tell a cheese sold per kilo from a ham sold by the unit. The shop needs each article to say this, so that weighed sales, including scale codes, are treated correctly.

The ScaleCounter fixture adds three articles, QUESO POR KILO, JAMON and ACEITUNAS, through testdb::addArticle with eight fields. None of them says how it is sold. ARTICULOS is gaining a POR_PESO column. It shows in the article list as "POR PESO", and the version 17 upgrade marks as sold by weight the articles whose document lines held fractional quantities. The counter will probably rely on that mark when it reads a weighed quantity. So the fixture must mark the cheese and the olives, the two articles its scale-code tests weigh, or those tests would exercise unmarked articles. The same holds for the cheese in the Counter program fixture.

I pass the mark as a ninth, trailing field of the article struct. It probably defaults to false, so every other caller, JAMON included, compiles unchanged and stays unmarked. I deliberately leave JAMON unmarked, which gives the fixture a contrast case. A test should pin down that the marked articles still sell by weight through scale codes. It is still worth a look whether the counter should refuse or treat differently a weighed quantity for an article like JAMON, and a test should cover that too.